When a pupil reads a Latin text and picks readings for ambiguous words (for example ablative rather than nominative), everything is lost once another text is read. They have to paste the text in again and choose every reading a second time. Read texts should be kept along with the choices made in them, and a "Zuletzt gelesen" menu should reopen a recent text with those readings already applied.

The reading window (TextLesenWindow) analyses whatever is in its text field, and the pupil can override a word's reading. The existing test confirms that in "Puella cantat. Agricola cantat." the first word becomes "Ablativ Singular". That choice only lasts until the next text, because nothing stores the text or the choice. The store is getting a version 4 with a text table (titel, inhalt, gelesen, indexed on gelesen) and a textwahl table. In textwahl a choice is keyed by the word's form and which occurrence of it this is, not by its position, so it survives edits elsewhere in the text. The title comes from the text's first words, and I expect punctuation to be dropped, so that text shows as "Puella cantat Agricola cantat".

The window needs a recent-texts menu, named "zuletztMenue" so the test can find it. It should fill itself on aboutToShow, newest first, and list entries as title, a dash, then probably the date. The test extends the existing case. It reads an empty text and then "Agricola cantat.", and checks that the menu's first entry starts with "Agricola cantat – " and that the earlier text is listed too. It then triggers that entry and waits for the gelesen signal. The wait also passes if reading already finished synchronously. Finally it checks that the text field holds the original text and that word 0 is still "Ablativ Singular". The empty read probably must not create an entry; I still need to confirm that.